When one view in the screen changes, Qt repaints the parent and every sibling underneath it, even when a view on top fully covers them with an opaque, square background. In long lists this multiplies the work per frame, and each row's plain views, labels and image views are widgets of their own. Repainting should skip what an opaque view hides, for plain views and for tables. Views that are see-through, rounded or shadowed, and anything that takes touches, must keep painting and behaving as they do today.

Right now setBackgroundColor, setCornerRadius and setBorder only call update(). Nothing tells Qt that a view paints its whole rect, so when a view covering a button repaints, Qt paints whatever lies below it first. The fix I want is to set Qt::WA_OpaquePaintEvent when a view truly fills its bounds. That means a background at full alpha, no corner radius, and no border unless the border is opaque too. It should apply only to exact View instances, because a subclass may paint something else. I'll put that in a fillsBounds/paintsOpaque pair, and updateOpaque will run again whenever one of those properties changes. TableViewCell can override paintsOpaque to return fillsBounds, since it paints its whole area itself.

The other part of the cost is the cells. The cell can draw its content's plain View, Label and ImageView parts in its own paintEvent, so those stop being widgets on screen. Anything with handlesTouches, a shadow or a GestureRecognizer child stays a widget. A view drawn this way has to forward geometry, alpha, visibility and setNeedsDisplay to its drawer, and it must drop its graphics effect. It also must not count as opaque, which is why fillsBounds checks for a drawer. isEffectivelyHidden has to go by the view's own shown state, because the widget itself will be hidden. setShadow has to release the view back to being a widget. The cell adopts parts again on resize and when the table shows it.

The test needs to cover both directions. An opaque View and an opaque TableView laid over a Button must leave that button unpainted after a cover update or a reloadData. A half-transparent cover and a cover with corner radius 8 must still let the button repaint. I'll count paint events through an event filter, after flushing the pending UpdateRequests first.